When the core starts a helper process and that helper listens at one of the core's ports, startup reports the port as held by another program, or shared with one. A helper the core started should count as the core itself. Only genuinely foreign listeners should be flagged.

Today `wait_for_core_start` calls `platform::port_listeners(pid, ports)` with only the core's own pid. Any socket owned by a child therefore comes out as `another` or `beside`, and these feed the `shared`/`taken` verdicts. The fix is to treat the core and the helpers it has started as one program. I gather the core pid plus `platform::child_processes(pid)` into a vector and pass that set. `port_listeners` then takes a span of pids. On Linux it merges the socket inodes of every process. On Windows it checks whether the owning pid is in the set.

I keep the set in the caller rather than having `port_listeners` look up children itself. That leaves `listens_alone_at` and `port_shared_with_another` with single-pid semantics, wrapping their pid in a one-element span. On Linux, failing to list the first process's sockets still yields nothing, while a child whose sockets can't be read is just skipped, since it may have exited. An empty span returns nothing on Linux. The test should start a child listening beside this process, confirm `child_processes` names it, and confirm that both pids together read `alone` where the single pids read `beside`/`another`.